When a file ends partway through its last movi chunk, the repair drops that chunk entirely, even when it is audio made of fixed-size samples. A one-byte shortfall then throws away a whole block of audio. Keep the complete samples that survive the cut as a shorter chunk, and report it as kept rather than dropped. The existing check that a huge declared size near 2^32 is still reported as cut off by the end of the file, without wrapping, must keep working.

Right now the scan treats any chunk that runs past the end of the file as lost. It reports "cut off by the end of the file: N of M bytes -> dropped". For PCM-style audio that is wasteful: the bytes up to the cut are valid whole samples. So for a stream with fixed-size samples I want to keep the largest multiple of the sample block that fits. The chunk is written anew with that size and reported as "-> K bytes kept (whole samples)". In the scan test the audio block is 4 bytes, so the one-byte-short '01wb' chunk reports 7 of 8 bytes and keeps 4. The case's last count goes from 1 to 2, probably because the shortened chunk now stays in the plan. Video and other variable chunks still get dropped. A cut that leaves less than one block should probably still be dropped too.

The scanner is also learning to doubt a chunk size that runs past a movi whose declared end is known, and to look for the next chunk head instead. That would change the "size beyond the file" case, because its movi size currently fits the file. So in the test I overwrite the movi's size field with 0x7FFFFFFF, so the movi itself runs past the end like its last chunk does. The case then still pins down the bound that must not wrap near 2^32. The end-to-end truncation test also needs updating to expect the cut PCM chunk's whole samples.